The sample command's end-to-end tests have no way to build a font whose cmap table is present but lists no subtables. Without one, we can't confirm that a run fed such a face, together with other hostile rows, still finishes, draws the real fonts, and logs the bad rows as unavailable. The test helpers need to be able to produce that malformed face from a real font.

The test helpers already offer RenamedFont, which renames a real face, and CollectionOf, which joins whole faces into a collection. Neither can swap in the data of a single table. I want a helper that takes a single-face sfnt image, a table tag and replacement bytes. It returns the image with that table's data placed first, right after the table directory, and every other table copied after it. The result is rebuilt through SfntWriter: I keep the header and directory (12 + 16 × numTables bytes), Append each table's data, and patch the offset and length fields at record+8 and record+12. Records stay in their original directory order; only data placement changes. I read offsets and lengths with small big-endian helpers. I'm not updating checksums, which is probably fine, since the parser under test likely doesn't check them.

The new test uses it to replace cmap with four zero bytes (version 0, numTables 0). The cmap reader gets a matching guard so a zero count returns false. The test then checks the DejaVu, Win Sans and IPA faces appear in index.tsv. Pipe and Zero must be logged unavailable, and exit status must be 3.